Answering a question re-scans each slot's word set against every qualifier sense's word list many times: in the sense-sharing and opposite-sense checks, in the fluid-naming check, in choosing a target by sense, and in picking the input between two others. A slot's words do not change once it is built, so this repeated work is wasted. The wanted outcome is to work out once, when a slot is built, which senses its words carry and whether they name a fluid in general. The matching behaviour must stay the same.

Today several checks each carry their own lambda that walks a QualifierSense's word list and tests whether slot.words holds any of the words. Those checks are shares_sense, names_opposite_sense, target_by_sense and between_input. names_slot_substance also walks a small array of generic words, "fluid", "stream" and "liquid". Slots are built in this file by symbol_names and input_names, and their words are complete by the time those functions return. That makes build time the natural place to read them once. I am adding read_senses, called just before each return. It walks slot.words and, for each word, sets bit i of slot.senses when has_sense(QUALIFIER_SENSES[i], w) is true. It sets names_fluid when the word is one of the three generic words.

The callers then use holds_sense, which indexes by pointer offset into QUALIFIER_SENSES, and names_fluid. Whether this is the same as the old word-list test depends on has_sense matching exactly the words in s.words, which still needs a check. The bit field is a 32-bit value, so QUALIFIER_SENSES must stay at or under 32 entries; a static_assert would pin that. Any other place that builds a SlotNames without going through these two functions would leave senses at zero and needs a look. Tests should show that an inlet temperature holds the inlet sense, and that the opposite-sense and fluid-naming results stay the same.